In the landscape resource pavilion, the activity strip on the resources tab shows nothing and can't be touched, so the player can only ever see the first activity's detail. The privilege tab is blank too: its list is requested and the reply is thrown away. Each activity should appear as a 95×95 item with its title and price, and touching one should load that activity's detail. Privileges should appear as rows, and a bought privilege's button should claim its gift and show the reward pop-up. A malformed list entry, such as a bare number, should be skipped rather than treated as an activity.

Today `onZygList` copies `data["list"]` into `m_zygleft` whenever it is an array. It copies every element, so a stray number sits in the vector as if it were an activity. Nothing acts as data source or delegate for `ZygrightCollection`, so the strip stays empty. `getzztqData` passes an empty callback to `PavilionRequests::getzztqData`, so the privilege list is never kept. There is no table to show it in.

I'll make the view controller the data source and delegate for both views. It already owns the lists, and it can reach `m_views` for the row layout. The alternative is a separate adapter object, but that would need its own lifetime handling and access to the lists. The header picks up the four oskit protocols plus `ZztqLandsCellDelegate`. In `viewDidLoad` I set the data source and delegate on both views and register `ZyglandesLeftCell` and `ZztqLandsCell` under their identifiers, all before `getZygData`. `LandscapePavilionViews` also needs a `buildPrivileges` step. It creates `zztq_tableview` inside `rootZztqView`, with no separators, a clear background, and the pane's full size.

Both lists go through `PavilionEntries::dictionaries`, which keeps only the dictionary entries. Filtering at the point of storage means the item count, the cell lookup and the highlight lookup all index the same filtered vector. The item at row 1 is then truly the second real activity.

The collection returns `{95, 95}` for every item. It builds each cell by handing `GroupModel::groupModelWithDict` the stored dictionary. It loads detail in `didHighlightItem` rather than on selection, so the touch itself triggers `getZygInfoData` with `activity_id` exactly as the list gave it. The privilege reply goes through `whileAlive`, so a late answer after the view is gone does nothing. The reply handler stores the list and reloads the table. Each row fills from its entry, gets no selection style and a clear background, and has the controller as its delegate. Claiming reuses the existing reward pop-up: `zztqItemImageClick` only acts when `isBuy()` is nonzero and then calls `ReceivePrivilegeGif`. That handler, also wrapped in `whileAlive`, stores `goodslist` into `m_popgift` and calls `toPop(1)`. Both cell methods guard against a negative row, a row past the end, or a failed cast by returning a plain empty cell, so nothing indexes out of range.

The awkward part is layout. Each row needs constraints on its root view (pane width, height 135) and on its button (size 120×40, top offset 47, right offset -10). `cellForRow` runs again for every reuse and reload, and adding the constraints each time would pile up duplicate sets. I keep `m_constrained` as a vector of weak pointers. I prune expired entries first, then add constraints only to a cell that isn't in it yet. Weak pointers avoid keeping dead cells alive, and because the controller keeps the record, the cells don't need to carry a flag. I also keep the last configured cell in `m_zztqcell` for tests.

Tests should pin down a list holding a bare `7` between two activities: the strip shows two items, and the second reads "豪华资源包" and "30元" at 95×95. Tapping it should send exactly one more detail request, carrying `activity_id` 302. For privileges, after the tab is tapped and its list answered, `itemCrity()` should be 4 and the table should have two rows with the right titles. Repeated reloads should leave each row with a single set of constraints.